The pages-proxy test where the page loads through the tunnel while many other peers hold connections changes the tunnel proxy's global limits and only puts them back at its very end. If any assertion before that fails, the altered head deadline stays in force for every later test. The test should leave no process-wide proxy settings behind, pass or fail.

Right now the test reads KZWebTunnelProxy::limits(), copies it, raises headMs to 600 * 1000 so that, as its comment says, only the bound closes the extra peers and not the head's deadline, and applies that with setLimits. It takes `bound` from maxWaitingHeads and opens bound + 200 ProxyPeer connections. The defaults come back through setLimits(defaults) only as the last statement. Several ASSERT_* checks come before that, including ASSERT_FALSE(received.isEmpty()). An ASSERT returns from the test body on failure, so the restore is skipped and the long head deadline leaks into later tests that share the proxy's limits.

I would rather drop the override altogether than wrap it in a scope guard or move the restore into TearDown. The test is about the page still loading while the waiting-heads bound is pressed, and it can read the bound straight from the defaults. I still need to check that the default headMs is long enough that heads are not closed by their deadline before the bound evicts them. If it is not, the test could pass for the wrong reason or become timing-sensitive. The test should still pin down that the request arrives with the node's Host and without Proxy-Authorization.